The helper that builds an OVERLAPPED for a 64-bit file offset is defined twice, as file-local copies in the byte-lock code and in the spool-file code. Any fix to how offsets are split would have to be made in both places and could drift. Offset-based reads, writes and locks should share one definition.

Today ByteLock's TryLock and Unlock each build their OVERLAPPED through an At function in an anonymous namespace. It zero-initialises the struct, puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh. SpoolFile keeps an identical private copy for its WriteFile and ReadFile calls. I want one definition that both use. The natural home is the win32 header that already declares ErrorText, PathError and the Handle class. Both files already reach into that namespace, for win32::Handle and win32::PathError respectively.

I'll define it inline in that header so the header can carry it without a new source file. I'll add the cstdint include there for uint64_t rather than relying on windows.h to bring it in. Callers become win32::At, and behaviour should be unchanged: the same masking and shift, and the same one-byte lock range at the given offset. Once both local copies go, nothing should still need the anonymous-namespace version. A useful check is that an offset above 4 GiB still lands in OffsetHigh, so locks and spool reads past that point hit the right place.